WriteFully and ReadFully are two copies of the same positioned-I/O retry loop. The only real difference is whether they call pwrite or pread. Any fix to how interrupts, short transfers or end of file are handled has to be made twice, and the copies can drift apart. One shared loop should serve both, and both functions should keep their current names, signatures and results for callers.

Today each function casts its buffer to a char pointer and loops while count is above zero. A result below zero with errno set to EINTR is retried. A result of zero or less otherwise returns false, so zero means end of file for reads. Any other result advances the pointer, the remaining count and the offset. The two bodies match line for line. I fold them into one template, Fully, that takes the transfer function as a parameter and the byte type separately. pwrite gets a const char pointer and pread a plain char pointer, so constness is kept and no cast is needed inside the loop. I prefer a template over passing a function pointer, because pread and pwrite take different pointer types and a single pointer type could not fit both.

The public wrappers keep their signatures and only do the void-to-char cast, so callers need no change. A short comment on the template records its contract: false on error or at end of file. Tests should pin down that a full read and a full write still succeed. A read past end of file should return false. A zero count should return true without any call. Short transfers should keep advancing the offset correctly.